Creating a locked temporary file fails on file systems that don't support flock, such as some network or FUSE mounts. Every attempt is treated as lost to a cleaner, and the call ends with EAGAIN. Temporaries should still be created there, just without the lock, so writes keep working.

Right now make_locked_temporary takes a freshly made mkostemp file and only keeps it if flock with LOCK_EX|LOCK_NB succeeds, fstat succeeds, and st_nlink is above zero. Anything else closes the descriptor and tries again, up to 100 times, then sets errno to EAGAIN. The loop can't tell a real race with remove_abandoned_temporaries (the cleaner holds the lock, so flock fails with EWOULDBLOCK) from a file system that rejects flock outright, for example with ENOLCK or EOPNOTSUPP. In the second case every attempt fails the same way, so it loops pointlessly, and each closed attempt probably leaves another stray temporary behind.

So I want to retry only when flock fails with EWOULDBLOCK. Any other flock error should return the fd unlocked. That seems fine because a cleaner on the same file system can't take the lock either, so it presumably never treats the file as abandoned. I should confirm that remove_abandoned_temporaries does skip files it can't lock rather than deleting them. When the lock succeeds, I keep the link check, but a failed fstat now returns the fd instead of retrying, because that error isn't evidence of a cleaner. I'll update the comment to match. Tests should cover three cases: a file already locked by another holder leads to a retry, an unsupported flock returns a usable fd, and a file unlinked before the lock is taken causes another attempt.